Worker code that must reach the UI mid-run, such as export progress, has no supported way to queue a call onto the UI thread; the only helper is marked internal. Such calls should be allowed from any thread and dropped quietly once the application has shut down.

Today PostToUiThread lives in the detail namespace, next to StartOnWorker. It is used only by RunThenCallback, which posts the finishing callback and checks its QPointer guard before calling THEN. It already drops calls once the application instance is gone, which is what other callers need too. I mean to move the function itself into kav::ui rather than add a second wrapper, so the shutdown rule stays in one place. The header comment must now say that callers touching a window must check a QPointer themselves, because RunThenCallback's guard does not cover them. RunThenCallback then calls it unqualified. The matching source file has to close detail before the definition.

The export busy-box test currently relies on 20 ms sleeps and on reading the progress bar. I'll make it deterministic. The worker writes one row, then spins until Esc and the close button have been tried. The test should then check that the box is still visible and still Working() at that point.